ColorFill on a DXT1 surface fails today. A default-pool offscreen plain surface created as DXT1 is refused with D3DERR_INVALIDCALL, because only colour-format surfaces are accepted. Direct3D fills such a surface block by block. Every 4×4 block the rectangle covers gets the fill colour in R5G6B5 as both end colours, with every index set to 0, so all of its pixels show that colour. A rectangle that cuts through blocks is refused, just as locking that rectangle would be. Programs that clear compressed surfaces this way need the same behaviour.

Right now Device::ColorFill rejects any target whose format kind is not kColor. It checks the rectangle with ResolveRect, then binds the surface's framebuffer and clears it through GL. A DXT1 surface fails the kind check, so the call returns INVALIDCALL. Even if it got past that check, a GL clear is the wrong tool for compressed data. Direct3D writes DXT1 blocks directly, so I want to fill the memory image instead.

For the rectangle I'll switch to ResolveLockRect, from lock_rect_check, because it applies the lock rules. For DXT1 that probably means refusing a rectangle whose edges don't fall on 4-pixel block boundaries. That matches "refused as its lock would be" without a second, separate rule. I still need to check that ResolveLockRect gives the same results as ResolveRect for ordinary colour surfaces, so existing callers of ColorFill keep working.

The block itself takes little work. The colour goes through the existing ConvertFromArgb into R5G6B5 for the first end colour, and those two bytes are copied as the second end colour. The four index bytes stay zero. A new FillBlocks helper copies those 8 bytes into every block of the area, row by row using the surface pitch. It marks the area as written and calls UploadIfStale so the GL texture picks up the change. Block ranges run from top/4 to (bottom+3)/4, so a rectangle reaching the surface edge still covers the whole last block. The pool, texture-level and locked checks stay the same and apply to DXT1 too.

The test should create an 8×8 DXT1 plain surface and fill all of it blue. It then fills the right half (4..8) with 0xFF8040, which is 0xFC08 in R5G6B5, and expects a fill over 2..6 by 0..4 to return INVALIDCALL. After that it locks read-only and checks, for both block rows, that the first block holds the blue bytes and the second holds the orange bytes. That confirms the byte order, the doubled end colour, the zero indices, and that the refused fill wrote nothing.